In the style-sheet highlighting, a statement nested among a rule's declarations is taken for a nested rule only when its first token can't start a declaration. So "p{q {a:1}}" colours "q " as an unknown property, and ":hover {", "* {" and selector lists spread over lines are read wrongly. Any statement that reaches "{" before ";" or "}" should be coloured as a nested rule, as CSS nesting reads it. Real declarations must stay declarations, including those with "{" inside strings, url(...) or parentheses, custom properties like "--x:{...}", and names followed by a colon and a blank.

Right now the lexer decides between declaration and nested rule from the statement's first token alone. The style-sheet tables give the property state its own rules, and anything that can begin a property name is read as one. That is why "q " in "p{q {a:1}}" comes out as ctkUnknownProperty even though the "{" that follows makes it a selector. The only fix is to look past the first token to the statement's text before lexing it. I plan to add a state that marks the start of a statement, cssStatementStart. At that state a switch (kExtraSwitch in the table's Extra rules) runs a look-ahead, and the answer moves the state set one way or the other.

The look-ahead is a new built-in handler, number 14, HRuleAhead, which makes kHandlerCount 15 and the kHandlers array 15 entries long. It reads the lines' text straight from the line nodes so it can cross line ends. It skips what strings, comments, escapes, parentheses and brackets contain. It answers "rule" at a depth-zero "{". It answers "declaration" at a depth-zero ";", at any "}", at a leading "--", or at a colon outside brackets followed by a blank or line end, since a pseudo-class has its name right after the colon. The scan stops after kMostAhead characters, 8192, and counts as a declaration past that, so a huge data value does not cost a long read. The same scanner is exposed as RuleAheadWithin so other callers can get the answer from a piece of text: 1 for yes, 2 for no, 0 when the text beyond the limit would decide. A few details need care. The "--" check looks only at the statement's first two characters. A string ends at its quote or at '\r', but an escaped '\r' carries it on. HRuleAhead leaves the stream after the deciding character so a re-scan knows how far the lexing read, and TakeSwitch seeks back afterwards.

In Lex, the switch is tried before the token is read, once, and only when the table has Extra rules and one of them meets the current states. That keeps the common path cheap. TakeSwitch uses the rule's Kind on yes and Second on no. It applies that kind's Removed/Added step only when the info is valid in the states. I am pulling the step arithmetic into StepStates and SetStepStates, because Extend and the fsStep path of FastStartIn both repeat it.

The fast plain-text path also needs attention. KeywordStarts must include every character in a switch's start group, or callers will treat those characters as plain text. PlainStopsIn must not mark a switching character fsText or store a whole-keyword shortcut for it. FastStartIn gets a new fsSwitch kind with two precomputed steps, Sets for yes and Rule for no. This only applies when the start is handler 14 and Second fits in a byte; any other switch falls back to the lexer. Group indices come from stored schemes, so an index outside Groups matches nothing and never reads out of range.

The scheme side adds cssStatementStart to inRule, the property set and "all", and registers the switch rule. That part is in another file and still needs checking against the handler number.

Tests should pin "p{q {a:1}…}", ":hover{", "* {" against "*zoom:1", a selector list across "\r\n" containing :not(.x, [y]), and a comment holding ";}" before the "{". On the declaration side: "{" inside a string, inside url(...), a custom property's block, and "name: value" whose value is not read.